A redraw still interprets the texts of point features that lie nowhere near the window, including the table-placed texts such as depth labels and light descriptions in display groups 10 and up. For most far-off points none of these can reach the window, so the work is wasted. Only the texts that can reach the window should be handled, so panning and zooming stay fast. Names from beyond the window must still show the part of them that reaches in.

Right now, when a step moves to a new feature, the interpreter marks a point feature as `away` if its box does not overlap `visiblePoints_`. After that it skips every step of that feature except those in the Texts pass. That exception exists because a text anchored outside the window can still run into it, and a name can be long. The trouble is that every text on a far-off point gets through, table ones included, and each one costs an instruction lookup after the feature's one visibility check. My plan is to narrow the exception to the project's own texts, the ones below group 10, and skip `away` steps whose text group is 10 or higher.

For that I need each step to carry its text group. So `DrawStep` gets a `textGroup` byte, parsed once when the portrayal is built from TX's ninth argument or TE's tenth. It is clamped to 0 through 255 and defaults to 0 when the argument is missing or cannot be parsed. A default of 0 means an unparsed text is kept rather than dropped. Doing it at build time keeps the per-redraw test cheap; parsing the argument during the redraw would bring back the very cost I am removing. A test should pin down that a long name whose point lies left of the window still paints into the window's edge.

The comment at the `away` computation also needs to say that table texts (groups from 10) of a far-off point are skipped too.